When an upgrade run with machine-readable output is stopped by SIGINT, SIGTERM or SIGHUP at a safe point, there is no coverage showing the JSON report stays usable. Scripts that drive the tool with --json need to tell from the report that the run was interrupted. They need the overall exit status, and for each unit its port, an "interrupted" result and the same reason text the plain output prints. This matters for single-unit runs and for --all runs. Otherwise automation can't tell an interrupted unit, possibly left in its bootloader, from a failed or finished one.

The interruptedAtASafePoint test is data-driven over a signal number, the expected exit status, the signal name and a unit count. When the count is more than one the run uses --all. It starts the upgrade, reads stdout until it has seen "Reset device\n" once per unit, then sends the signal. It checks that the process exits normally with the expected status. For each unit it checks three things: stderr carries the line saying the unit did not finish and may be in its bootloader, stdout carries the "stopped" line (prefixed with the port when there are several units), and the unit's device.ini says mode=bootloader. None of this exercises the JSON output path.

I am adding a json column and two new rows: SIGTERM on one unit, and SIGINT across every unit. Together they cover the single-unit and --all shapes of the report. The existing rows get false so they behave as before.

The awkward part is knowing when to send the signal. The current test waits for "Reset device" on stdout. In JSON mode there are probably no such log lines, only the final document, so waiting on stdout would block until the timeout. I could read stderr or add a progress hook to the tool, but the test doesn't need either. The simulated units already write their state, and device.ini containing "mode=bootloader\n" for every unit shows the reset has happened. That state appears during the wait after the reset, well before the new firmware would start, so the signal still lands at the same safe point. I poll it with QTRY_VERIFY_WITH_TIMEOUT using the same 30000 ms budget the read loop uses. Every unit from 1 to units must be in bootloader mode before I signal. Signalling after only some units reset would test a different situation.

For the checks, the stderr message and the final bootloader-mode check stay shared by both modes. Only the stdout assertion branches. In JSON mode I parse out as one document and require exitStatus to equal the expected status. I then take the unit's entry from units by index unit - 1, which assumes the array is ordered like the units are numbered. That needs a look at how the report builds the array. I also require portPath to equal the port, result to be "interrupted", and reason to match exactly the stopped text the plain output uses. Having one reason string across both formats keeps scripts and humans seeing the same explanation.

The tool itself has to emit this: on a safe-point interrupt it must still write a complete JSON document to stdout, with the top-level status and one entry per unit marked interrupted. It should not exit without output or leave half a document. If the tool doesn't do that today, the output code needs a change as well.

The out buffer stays empty in the JSON branch during the wait. After waitForFinished the per-unit loop presumably reads stdout into out, as the non-JSON branch already relies on that for the full text. I'll confirm that before counting on the parse.